The data rules of a file group run their count queries one after another on a single thread. On large groups this is slow, because every table's total and every rule's count waits on the one before it. I want a group's rule queries to be able to run in parallel across several threads. The stored result must not change: the fileerr rows, the records kept behind each finding and their order must match a sequential run exactly, whatever the thread count. A failing query must still surface at the same point, after the findings that came before it.

Right now a rule counts through RuleCount. Its constructor builds a RecordCapture when ctx.keepRecords is set, and records() or rows() runs QueryDBF or CountRowsDBF on the session. The caller decides at once whether there is a finding and calls WriteFinding, which writes the fileerr row and the captured records straight into the store. CheckAccountDataLogic and CheckIdentityDataLogic work the same way. They take the total, then loop over the rules and query, decide and write in turn. Counting and writing are bound together, so nothing can run ahead of the store.

To spread the queries over threads I have to pull apart what is asked from what is written. A rule's query becomes plain data: a RuleQuery holding the spliced sql, whether it is a rows query, and slots for the answer n, the optional capture, an exception_ptr, and the seconds it took. A table's rules become a TableRules made of fileId, the queries with the total at index 0, and a finding function. That function turns (i, total, n) into an optional RuleFinding of code and message. Answer() fills in one query and writes nothing. WriteFinding() then takes the finding and the query. Keeping the error inside the query, instead of letting it throw from a worker thread, lets the writer rethrow it in rule order. That keeps the store identical to a sequential run. A thread pool inside RuleCount would be the other obvious route, but the write would still follow each count straight away, so the ordering guarantee would be lost.

Answer takes a const RuleContext and has to stay thread-safe between queries. It must only touch the session and the query it is handed, and never the store. I still need to check that the session really allows concurrent queryDBF and countRowsDBF calls. The finding closures hold pointers into the rule book and, for the account rules, a reference to ctx, so both have to outlive the evaluation. Edge cases stay as before. A key rule reports max(total − n, 0) when n differs from total, and a records rule reports n when it is nonzero. An identity table that is not kind 1, or an account kind with no table, yields no queries at all, and the group driver has to allow for that.

Beyond this header, AccountRules.cpp and IdentityRules.cpp turn into builders of TableRules. A new GroupCheck runs evaluate(threads) and then write(i) for each table in order. The driver that used to call the Check functions has to move over to it.

Tests should compare the store after one thread and after many for the same group, covering the rows, the records and the order. They should also check that an injected QueryError in a middle query leaves exactly the earlier findings written before it is rethrown.